The simulated machine descriptions cannot describe an NVMe drive today. The transport list stops at ata, usb-sat, usb-atacb, firewire, scsi, raid and optical, so a drive attached through the system's NVMe driver cannot be modelled. That leaves the NVMe code paths without a simulated drive to test against. Machine descriptions should be able to declare an NVMe drive, with its controller, health values, self-test behaviour and log. Where a test needs an odd layout, it should be able to supply raw pages. A description that mixes ATA-only fields into an NVMe drive should be refused with a clear message.

Right now readDrive maps the "transport" text through a fixed table of seven names and refuses anything else. It then reads the ATA unit fields, an optional second unit, and the bridge and SCSI fields. Nothing in it reads an NVMe controller. The machine model gains a Transport::Nvme and a SimNvme structure holding health, self-test and optional raw Identify or health pages. So this reader has to learn "nvme" as a transport and fill SimNvme from a new "nvme" object on the drive, which readDrive's expectObject must now accept.

I want the controller's model, serial, firmware and size to come from the existing "identity" object, not from a second set of fields. That way one description feeds both the driver's SCSI translation and the Identify Controller page. readNvme takes the already-read identity and reads only what is NVMe-specific. That covers PCI vendor ID, IEEE OUI, namespace count, the disk's nsid, warning and critical temperatures, health, self-test, the self-test log and raw pages.

Temperatures are easier to write in Celsius, but NVMe reports kelvin. The kelvin helper therefore adds 273 to a value capped at 200. Health also gets an explicit temperatureKelvin for exact values, and giving both forms is refused. The counters are all 64-bit and read through a small table. criticalWarning is capped at 0x3F because bits 6 and 7 are reserved. There can be at most 8 sensors. The log holds at most 20 entries, and each entry's code must be 1 or 2. Any failingLba must lie below the namespace's sector count. nsid must be between 1 and the namespace count, and that count must not be 0. The nsid check runs even when "nsid" is absent, so a larger "namespaces" with the default nsid of 1 still passes.

Raw pages are read as hex text. readHexBytes is hard-capped at 4096 characters, which is too short for a 4096-byte page written with blanks. I give it a maxCharacters parameter that defaults to the old value, so existing callers keep working. readRawPage asks for three characters per byte and refuses more bytes than the page holds. The page itself is 4096 bytes for both Identify pages and 512 for health.

The drive description is shared with ATA drives, so an NVMe drive could silently carry meaningless fields. refuseAtaFields rejects a list of them: smart, selfTest, capabilities, the bridge and SAT fields, secondUnit and others. It rejects identity keys other than model, serial, firmware and sectors, and a sectorSize other than 512 or 4096. It runs only when "identity" is present, because readUnit already handles a missing identity, and readUnit still runs afterwards for the shared unit. An "nvme" object on a non-NVMe drive is refused too.

Tests should pin down the following. An nvme drive reads with defaults. Celsius converts to kelvin. Giving temperature and temperatureKelvin together is refused. nsid 0 is refused, and so is an nsid above namespaces. A failingLba at the sector count is refused. A 21-entry log is refused. A log code of 3 is refused. An oversize raw page is refused, while a full 4096-byte page written with blanks is accepted. Each ATA-only field on an NVMe drive is refused with its path. "nvme" on an ata drive is refused. The unknown-transport message should list nvme. The showcase machine's drive 6 becoming NVMe should also still load.